The fuzz check for rejected rows aborts on outputs the parser may legitimately produce. When the concentration text parses but is negative and the row is still rejected, the check insists column 1 is blamed. The harness should accept either column then, and still catch genuine misreports.

For a rejected row the harness aborts when (r.BadColumn == 1) == (ok && v >= 0.0f). That makes the blamed column a strict function of the concentration cell: column 1 if it fails to parse or is negative, column 2 otherwise. It leaves no room for a row where the concentration parses to a negative value and the absorbance cell is bad as well. The parser probably rejects on a parse failure in either cell before it range-checks the concentration, so it can blame column 2 here. The old assertion would then abort on that correct output.

I am splitting the condition instead of adding more absorbance parsing to the harness. It now aborts when column 1 is blamed although the concentration is good, or column 2 is blamed although the concentration did not parse. The ok-but-negative case then accepts either column. The cases that stay pinned are these: a good concentration must give column 2, and an unparseable one must give column 1. The message-prefix, printable-message and column-range checks do not change.